The helper that runs the command-line program in our tests collects stdout and stderr through two pipes, drained by a hand-written poll loop before the child is reaped. That is a lot of fiddly code for a test helper. It also only finishes once every holder of the pipes' write ends has closed them, not when the program exits. I want the helper to wait for the program to end and then hand back everything it wrote to each stream. The exit status and the option to start it with stdout closed should behave as they do now.

Right now RunCommand makes two O_CLOEXEC pipes and maps their write ends onto descriptors 1 and 2 with posix_spawn file actions. If setup.closedStdout is set, descriptor 1 is closed instead of mapped. After spawning, the parent closes its write ends and polls both read ends. It reads up to 65536 bytes at a time into run.out or run.err until both report end of file, and only then calls waitpid and records WEXITSTATUS. The loop has to track which descriptors are still open, and it only ends once every writer has closed. So anything the program leaves behind that still holds those descriptors would keep the test waiting.

I'd rather give the child two anonymous memory files from memfd_create as its stdout and stderr, wait for it to exit, and then read the files. Nothing needs draining while the child runs, because a memory file cannot fill up and block the writer the way a full pipe would. The whole poll loop goes, and so do the fcntl.h and poll.h includes. The spawn and the waitpid can sit in one condition. If the spawn fails, the status stays at its default and both strings come back empty.

One detail matters. The child's writes advance the offset of the open file it shares with the parent, so after exit the parent's offset sits at the end. Reading has to start from offset zero, so it uses pread from an explicit offset that starts at zero and advances by each chunk, instead of plain read. With closedStdout the out file is still created but never written, so it reads as empty and gets closed like the other. Both descriptors keep the close-on-exec flag, so only the dup2'd copies reach the program.

For tests, the existing cases that check the program's stdout, stderr and exit codes should pass unchanged. Those include the one where stdout is closed and the program has to report the failure on stderr. Large outputs matter most, since this approach must hand back every byte and not just the first chunk. Another test file is also moving big texts away from gtest's line diff, so long results will probably come through here as well.